When a robot action in the X11 popup-menu or message-box tests fails to close the window, the test hangs instead of failing, because the menu or box runs modally. These tests should always end and report clearly that the menu or box stayed open.

In both tests a robot thread waits for the modal window, acts on it (a click or key), and the main thread blocks inside the modal call until it closes. If the action misses, say a miscomputed coordinate, nothing ever dismisses the window. The message box's ShowMessageBox call then never returns, and the menu test can wait forever as well. I want the robot itself to confirm the window went away and, if it hasn't, force it closed so the modal loop returns and the assertions can report.

The test host gets a helper that polls the window's mapped state for a while (2000 ms by default). It returns true if the window unmapped by itself; otherwise it sends Escape and returns false. I call it right after each case's action and EXPECT_TRUE its result with "the menu stayed" or "the box stayed". That way the test also checks that the action closed the window, not just that it eventually closed. Escape suits this because both tests already use it as a dismissal path, so it should unblock either modal loop.